When two runs write the same output file at once, they both use the same fixed hidden working name beside the target. Each run then overwrites or removes the other's partial work, and the result can be a corrupted or missing file. Each run should hold its own working file. A second run should be refused by name, or with Update it should skip the file and leave it to the other run. A working file left behind by a run that ended without settling it should be cleaned up. Long file names still need a working name that fits.

Today WorkingFileOf derives one deterministic name, "." + name + ".part", beside the landing path. It follows a symlink to its target, and something that is not a regular file counts as its own working file. Two concurrent runs therefore collide on that name. The encode step's Stop even recomputes the name and removes whatever sits there, which may belong to another run. A derived name cannot tell whose file it is. So the working file has to be claimed: created exclusively at once, held by this run until it is settled, and given a fresh name for each new claim. Callers that settle or discard must then ask for the claimed name, not rebuild it. Adding a suffix for uniqueness can push the name past 255 encoded bytes, so the name must be shortened to fit.

The declarations are growing. I'll move the working-file API out of this header into its own "workingfile.h" and include it here, so existing users still compile. The implementations leave the other file along with landingPath. Both the encode step and the convert lane need to claim before writing and drop unsettled claims when they end. The convert lane also has to tell "busy" apart from other failures. Tests should pin down several things: a claim exists immediately as a file; repeated lookups return the same name until it is settled; a new claim gets a new name. A failed commit should remove the working file and leave no claim, and long names should stay within 255 bytes. /dev/null should stay its own working file, and abandoned files of other runs should be swept.